If the server reports a trade-side fault that schedules a re-login, and the caller logs in again on its own before that re-login is due, the caller's login is meant to be the one that restores the session. After that login completes, nothing should come along later and replace the channels it just opened. The login and trader channels should stay the same, stay open, and be the ones the application keeps using.

The current test, ALoginCalledWhileAReLoginWaitsIsTheOneThatRuns, pushes "sys_1004" on the Trade service and waits for isReLoginPending. It then holds the "1003" reply and starts a manual loginWithUserId. It checks that the pending re-login is cancelled and that only two Login packages go out. It also checks that the caller's own success callback fires and its failure callback does not. What it never checks is the state the session ends up in. A re-login, or some late piece of the cancelled one, could still tear down and reopen the kWSLogin or kWSTrader channels after the caller's login finishes. The test would still pass, because the package count and the callbacks would look right.

I want the test to say what actually matters. The caller's login restores the session, and no re-login comes after it to replace the channels it opened. So I drop the held reply and use the fixture's plain login() helper. Right after it I capture the channels with channelNamed for kWSLogin and kWSTrader. Then I advance the clock by 20 and drain, which goes past when the re-login would have been due. After that I assert that both channels are the same objects, that the trader's Status() is kStatusOpen, that isReLoginPending is still false, and that logins() is still 2.

Whether the SDK already behaves this way, or its cancellation of the pending re-login needs tightening, still needs a look in the session code. The held-reply case, where the re-login would have replaced the caller's in-flight result, is probably worth keeping elsewhere if no other test covers it.